The randomized rider-editor test that checks editor references stay live is long and repetitive. It has three near-identical liveness checks, a wrapper class full of private helpers, and a one-use encode helper. Some of its checks are also weaker than they look. A link handle passes if only one of its ends is still a body point. The sprite-order check compares counts instead of saying what must hold. I want the test shorter and easier to read, with checks that state the real invariants directly. The same random runs and the save/load round trip must still be exercised.

Today the test has three overloads of Live, for point, link and joint handles. Each one resolves the handle, lets an empty handle pass unless it is required, and then applies its own membership checks. A point must be alive and in the point list. A link must be active, in the link list, and have its `a` end in the point list. A joint only has to be in the joint list. The link check never looks at `b`, so a link whose second end has been deleted passes. That is exactly the kind of dangling reference a delete action could leave behind.

I want one templated Live over the handle type. It resolves once and treats a null result as dangling. Then, under `if constexpr`, it adds the extra condition each kind needs: `alive` for points, and for links `active` plus both ends in the body's points. I am dropping the separate list-membership test for the resolved point, link and joint itself. That is only sound if Resolve returns nothing for records outside the body. I believe that is true, but I should confirm it in Resolve before relying on it. If it is not, joint handles would lose their only real check. The failure message becomes a generic "handle N dangles", which is fine because the handle kind is clear from the call site. CheckReferences can then loop over initializer lists of same-typed handles instead of repeating ASSERT lines.

The sprite-order assertion currently compares the number of entries with the number of body links found among the entries. It is hard to read. It does catch an entry that points to a freed link or a duplicated one, since either makes the entry count exceed the links found. I will state the invariant directly: every entry in `spriteOrder.entries` is a link in `b.links` and appears exactly once. Like the old check, this does not require every link to have an entry, and I keep it that way.

EditRun is a class only to hide its RNG and editor behind an accessor. The Place, Settings, Sprites and Reload helpers are each used once from Act. I will make it a plain struct with public `rng` and `editor`, built with brace initialization from a seeded `std::mt19937`. I will inline the helpers into the switch cases, keeping the same Pick and Spread calls but drawing both Spread(600) values before the Pick(2). Changing that order means a seed no longer gives the same actions as before, though the runs still pick the same kinds of actions with the same probabilities. The test then reads `*run.editor`, and `e` after the loop can be const because nothing writes to it there. The free Encode function becomes a small local lambda in the test body.

In the round trip, the rebuilt rider is now compared without copying `spriteSheet` across from the parsed content. That only holds if the encoded bytes do not depend on the sheet, or if both riders carry the same default sheet. I need to check EncodeRiderFile and how RiderFromEditor fills the sheet. Otherwise `EXPECT_EQ(encode(*loaded), bytes)` starts failing for a reason unrelated to references. The companion settings test is being trimmed in the same spirit, so the two files stay consistent.

What the test must still pin down is this. Across seeds 1, 2 and 3 and 4000 actions each, every editor handle is empty or live, link handles have both ends live, joint picks number at most two, and the point count stays within `kMaxRiderPoints`. The sprite order holds distinct body links, and EditorReferencesLive agrees. Each run builds more than five points and more than three links. The saved rider then parses, re-encodes to the same bytes, and goes on to be rebuilt and ridden.